The simulator can inflate a device's punch log, but its employee list is always the three demonstration employees. That leaves no way to measure how the console handles a large employee list. I want a per-address setting, VELTOREP_SIM_EMPLOYEES ("address=N,..."), that gives a device N made-up employees.

SimKnobs::reload already reads several per-address environment maps with parseMap and the number parser. These include VELTOREP_SIM_EMPLOYEE_STATUS, VELTOREP_SIM_PAPER and VELTOREP_SIM_RECORDS. The employee count should follow the same "address=N" shape, so that it parses the same way and sits beside the records knob. The knob itself only needs a new QHash<QString,int> field and one more parseMap line. The device table consults this field when it first loads a device. It also consults it again whenever a reload from the state file replaces the device's contents, so the generated list overwrites whatever the file held. Applying it there rather than inside the parser keeps SimKnobs a plain reading of the environment.

The generator lives in the simulator data. It produces names like "Empregado 000001", PIS 30000000001 and card 1000001. A test should connect to an address configured with 1000 employees and check the following. The count is 1000. Position 999 reads back as employee 001000, with the matching PIS, card and keypad values. An exclusion by PIS drops the count to 999. A different address still reports its 3 demonstration employees. The test has to unset the variable and call reload afterwards, so the knob does not leak into other tests. The console help also needs a line describing the variable.